When a download fails because the server's certificate is refused, the run ends with only the per-download error, and users are left guessing how to proceed. The run should end with a single hint that they can trust the issuer with --ca-certificate FILE or skip the checks with --insecure. Separately, --json output names an output file even when no file was kept, which misleads scripts that read it. It should report an empty name in that case.

OnResult folds each job's status into exit_status with DownloadOutcome_Worse, so at the end only the single most telling failure survives. A certificate refusal, DOWNLOAD_EXIT_TLS, can be masked there by a failure that ranks worse. I can't rely on exit_status to decide whether to show a hint, so I'll keep a separate atomic flag, certificate_refused, set when any job's status is TLS. After ThreadPool_WaitForExit returns, main prints one notice under DEBUG_LOCK via Debug_PrintToStderr. That gives one hint per run rather than one per failing job, which matters when many downloads hit the same server. The notice goes out before Progress_Finish, as the interrupt message does after it. Whether the progress area is cleared properly around it still needs a look. The notice ignores options.quiet, which seems right for a hint about a failure.

For JSON, PrintJson takes the name from Download_GetOutputFile, which probably still returns the planned path after a failed transfer has removed its file. I'll lstat the name and report an empty string when that fails. I use lstat rather than stat so that a kept symlink whose target is missing still counts as a file. Tests should cover several things. A run against an untrusted certificate ends with the notice exactly once, even with several such jobs. A TLS failure alongside a worse failure still shows the notice. A clean run shows none. A failed download whose file is gone reports an empty file in its JSON object.